When a button is pressed by the keyboard and opens a full-window overlay such as an alert or sheet, closing that overlay leaves the keys on the window, not on the button. The same happens when a button is switched off while it waits for its request. Keyboard users lose their place and must tab back through the screen. The keys should return to the button that had them.

Today, when a fill overlay is added, Window hands the keys back on close only to a non-button focus widget; buttons are excluded and the window itself takes the keys. When a focused widget becomes hidden or disabled, focusNextPrevChild parks the keys on the window so no button takes them unasked, and nothing remembers who had them. So after Enter on a button that disables itself and then opens an alert, the opener is forgotten twice. I mean to remember a stop switched off where it stands in m_switchedOff, declared in the header, and give it back in returnSwitchedOn once it is enabled again. That happens through a queued call, so that the code that re-enabled it has finished showing what it shows.

The return must not steal the keys. It is dropped if any FocusIn reaches another widget inside the window in the meantime, and it applies only while focus is free, meaning nothing has focus or the window itself does, and only if the stop is still enabled and reachable. A fill overlay opened while the window holds the keys should return them to the remembered stop. The return after the overlay's destroyed signal needs to be queued too, because during deletion the overlay still covers the screen. A test should tab to a row, press Enter to open its overlay, press Escape, and check that focus and the focus mark are back on the opener, over two rounds.